On systems that have no Tahoma installed, fontconfig hands back a regular-width sans in its place. Text laid out for Tahoma's narrow glyphs, most visibly the high-score list, then comes out wider than intended and no longer fits. When Tahoma is missing, the substitute should be a condensed sans, so that lines stay close to the width they were designed for.

Right now MatchFontFile builds a pattern for the requested family and weight and runs FcFontMatch. It returns only the FC_FILE path of the best match. Because it never checks which family actually matched, it cannot tell that "Tahoma" quietly became something wider. To fix that I will move the lookup into a helper that also reports the matched FC_FAMILY. MatchFontFile then compares that family with the request. If Tahoma was asked for and something else came back, it asks again for "DejaVu Sans Condensed" with the same bold flag.

A mismatched family name could itself be a fallback. So I only take the second result when its file path contains "Condensed". Otherwise I keep the original file, so a missing condensed font changes nothing. I am limiting this to Tahoma rather than adding a general substitution table, because Tahoma is the narrow face that matters here. Each lookup still creates and destroys its own FcConfig, so the fallback costs a second init. That is acceptable for an occasional font load.

Tests should check three cases: Tahoma present stays unchanged, Tahoma absent with DejaVu Condensed installed returns the condensed file, and other families are untouched.